When a DIF being edited is saved back over itself, any change another program made to that file since it was opened is silently overwritten. That includes a block added by an unattended run. Saving should notice such an outside change and ask before replacing the file.

Right now Session::readDif clears the list and loads the file into dif_. It keeps no record of which path was read or what state that file was in. Because of that, the DIF command that writes the file cannot tell whether the file on disk still matches what we loaded. I'll store the path in difPath_ and a fingerprint in difRead_. The fingerprint is taken from fs_.stat plus the bytes read, and stat now carries an mtime. A failed read leaves the fingerprint empty. readDif resets difRead_ up front, and releaseAll resets it too, so a stale fingerprint can never match.

editedDifChangedOnDisk only reports a change under three conditions: we are editing, a fingerprint exists, and the path is the same one as difPath_. A different output path never prompts. After our own write, noteDifWritten re-fingerprints the file, so the next save doesn't flag our own change. The writer does this check while holding the file lock. Tests should cover three cases: an outside edit triggers the question, saving twice in a row does not, and saving after releaseAll does not.